The sorted player list that the pairing engines use opens a message box of its own when it is asked to remove a player it does not hold, and when a lookup finds nothing. Those boxes appear in the middle of a pairing, even a quiet or trial one, and they bypass the engine's notices. The list should just say whether the removal worked and show nothing. A missing player should reach the user through the pairing engine that asked, and the existing text of that message should be kept.

Right now SortedPlayerList::Remove calls Dialogs().Exclamation with "Player %d to remove not found!&Report this problem to " plus the support address when the id is absent, then returns void. Find also shows "(2) Name not found!" before returning nullptr. The list is a plain container, and it talks to the user directly, so no engine can control or redirect what it shows. The list's test pins both boxes through MessageTexts().

I'll make Remove return a bool, true when it erased and false when the id wasn't there, and make Find return nullptr with no message. The list source then stops needing the constants, format and dialog headers. The message text goes into PairingNoticeText as a new PairingNotice case that takes the player id in its int argument. The engine reports a missing player through a small SwissEngine helper, TakeFromList, which sends GroupNotice. That helper deliberately skips the quiet_ check that Notify uses, because a missing player is the engine's own bug and should be reported even during a quiet run. I could have passed a notices sink into the list instead, but then a container would depend on pairing concerns. The engine's callers of Remove, which I still need to find, should move to TakeFromList.

The list test should check that Remove returns true for the tail and false for 7, that the order stays {1, 3}, and that Find(9) gives nullptr. It should also confirm dialogs.Messages() stays empty and that the notice text for 7 starts with the old wording.